The runner program and the run log class each define their own private deleter that closes a FILE pointer, plus a matching owning-pointer type. That is the same small helper written twice. I want one shared definition that both places use, so the file-closing behaviour lives in a single spot.

In the runner's main, a local FileCloser struct that calls std::fclose is wrapped in std::unique_ptr<std::FILE, FileCloser> to own the log file opened from options->logFile. A header in the project has the same thing as a private nested struct for its file_ member. I'd rather not keep two copies. Moving the deleter and the owning type into one base header lets both places declare a FileStream and drop their own <memory> and, in the header, <cstdio> includes. The main file still includes <cstdio> for fprintf and fopen.

I expect the code that uses it not to change, since the shared type should still support reset, testing for null, and closing when it goes out of scope. I still need to check the new header on one point: it must not call fclose on a null pointer, and unique_ptr already skips the deleter in that case. The existing runner and log tests should cover this. The one behaviour worth pinning down is that a log file that fails to open still leads to Fail.